Choosing Options > Help opens the page viewer, but its window is still titled "Information", the same as the information page. A user can't tell which page is open. The help page should carry its own "Help" title, and the end-to-end test should expect that.

Today InfoFenster::ShowAs sets the mode, and Back and Forward are shown only for the help page (mode 1). Nothing resets the window title, so both pages come up under the same "Information" caption. The Pages end-to-end test mirrors that: it waits for a window named "Information" after Options > Help and later checks that "Information" has closed. I'll have ShowAs localize the window title by mode, "{{Help}}" for mode 1 and "{{Informations}}" otherwise. Setting it on each showing, rather than once at creation, matters because the same window serves both pages one after the other.

This test must then wait for "Help" when it opens the help page and check that "Help" disappears after OK. The information half still expects "Information". The viewer unit tests should pin the title for each mode. The Windows test's kHelp constant needs the same update.